When the dialog finishes a transfer it says only "Proceso finalizado". The school never learns what the transfer lost or changed. An export of the sample school quietly empties CPROF and CASIG for an unknown teacher and subject, counts hours written "dos" as 1, and renames 16 codes. An import does not say what the new time-tables section holds.

The final message should keep its short text and its one answer. It should also carry details behind a Spanish button: what was written, and the warnings grouped exactly as `comprobar` groups them. This should hold when the dialog is docked under Mirvane too. Messages that are not the end of a transfer, such as "No existe archivo", stay plain.

Today the form's export and import handlers end by showing one message through the view, and the test view records only its text in `mensajes`. Whatever `pt::Transferir` learned along the way goes nowhere the user sees: its `Resultado` with the tables and record counts, the warning count, and the observer's notes. `pontexa-cli comprobar` already prints the same warnings grouped by kind, capped at ten per kind with "… y N más", so the information exists. The dialog simply drops it.

I want the final message to carry a second string, the details, next to its text. The view then gets one more thing per message, and the test double keeps it in `detalles`. The text itself stays "Proceso finalizado", so anything matching on it, including automatic mode, keeps working.

For the body I reuse the presentation code instead of writing a second formatter in the app. I plan to build a `pt::Informe` in text format, pass it as the transfer's observer, and produce the warnings with `pt::EscribirAvisos`. The import summary should come from `pt::EscribirResumen`. A new app-side file can then compose the pieces:
- a header naming the direction, the SAGA file and the exchange folder;
- "Tablas escritas:" with a singular or plural "registro" for each table;
- for an import, "Escrito en el archivo de SAGA:" followed by the summary;
- the warnings, or "Sin avisos." when there are none;
- and, only when the transfer made a copy, a "Copia de lo sustituido" block saying how to go back.

A hand-made formatter would drift from `comprobar`. Reusing it means the tests can assert that the details contain `comprobar`'s output verbatim.

Then there are the edge cases. Errors and "No existe archivo" must carry an empty details string, so the box stays plain with a single button. The service makes no copy, so no way back should be promised in that path. The Mirvane-docked automatic mode goes through the same final message, so its details are empty exactly when there was no file.

Beyond the form, the Qt view needs a message box that takes the details. It should have "Aceptar" plus one action-role button, "Mostrar detalles..." / "Ocultar detalles...". The opened area should be a fixed-pitch, unwrapped QTextEdit, because the indented groups must line up. The headless capture tool probably needs a mode that opens these details as well.

The tests should pin the following:
- Exporting the sample school gives exactly 8 + 16 warnings and six tables. The details contain the header, the table lines built from `Resultado.tablas`, `comprobar`'s whole text, "Códigos cambiados para que no se repitan (16)", "… y 6 más", "Avisos (8):" and both unknown-teacher and unknown-subject groups. There is no copy block.
- Importing Mirvane's days and solution carries the summary after "Escrito en el archivo de SAGA:". That summary mentions time-tables, and the new section's `entradas` is above zero.
- The missing-file case records an empty details string.
- Automatic mode records one details entry.